When a Tarvel project is imported, problems reading the companion output-list and logic files are reported through the dialog channel. Every other import warning goes to the caller's message sink. These notes should also go to the message sink, so all import diagnostics are collected and shown in one place.

ImportTarvelFile takes a MessageSink named messages and already passes it to CheckAddressedBlockLimit. The two ReadTextLinesNoting calls for companions.outputList and companions.logic are the exception: they pass dialogs instead. So if either companion file is missing, unreadable or over kMaxDescriptionBytes, that notice goes somewhere else, probably straight to a user-facing dialog, rather than into the sink the caller inspects. That is inconsistent. It probably also breaks headless or batch use where no dialog should pop up. The fix is to pass messages to both calls. I need to confirm ReadTextLinesNoting accepts a MessageSink in that parameter position. If it is overloaded or typed only for the dialog object, that signature has to change too.

The rest of the flow keeps its current form. The clear-and-add of project.outputs and the loop calling RewriteTarvelLogicLine inside try stay as they are. A test should import a Tarvel file whose output list is missing or oversized and assert that a note lands in the provided sink and no dialog is raised. A second test should do the same for the logic companion.